The deal generator only builds where `long double` is the 80-bit x87 type. A static assertion stops the build on any other compiler or target. Deals are a contract: the same seed and hand types must give the same deals for every user. The pattern weights, their running sums and the weighted draw therefore need exact 80-bit extended arithmetic on every platform, not just on x87. Each weighted list must still pick exactly the same pattern for a given seed as it does today. Setting up the draw thresholds should stay cheap.

Today `Extended` is an alias for `long double`, and a `static_assert` on 64 significand digits guards it. Every weight, running total and draw product in the pattern lists uses that type. `TWeightedPatterns::Finish` turns each running total into a seed threshold. It does this with a binary search over [0, 2^32], calling `DrawProduct` on the order of 32 times per entry. `Draw` then compares the new seed against those thresholds as integers.

My plan is to move to a portable 80-bit type, `TExtended`, that comes from its own header. 2^-32 becomes a named constant held as the double the code already uses. Once the arithmetic is done in software, each multiply probably costs far more, so the 32-step search per entry gets expensive. I don't want to trust a plain quotient either, because the result must match the rounding of the real draw product exactly. So I take floor(total / sum · 2^32) from the quotient's exponent and significand, capped at 2^32. Then I step down while the previous seed's product still exceeds total, and up while the current seed's product doesn't. The product never decreases as the seed grows, so the stepping ends at the exact least seed.

I also expose this as `DrawThreshold` in the header, so tests can reach it. Its edge cases need care:
- A zero sum returns 2^32.
- A zero quotient returns 0 before the stepping starts.
- A quotient of at least 1 saturates at 2^32.
- A very small quotient, where the shift reaches 64 or more, gives 0 before the stepping.

Every use of `Extended` in the weights, `Binomial`, `PatternWeight`, `TDist` and `RandomFraction` needs the new type, and the brace and access-specifier formatting gets tidied along the way. A test should compare `DrawThreshold` with a brute-force least-seed search over varied totals and sums, including a zero total, total equal to sum, and a zero sum. It should also confirm that `Draw` keeps picking the same pattern as `ChoosePattern` for fixed seeds.